A font name from the configuration file's FontName or from -f is written straight into the page as PostScript code. A name with spaces, delimiters or non-ASCII bytes ends the name and lets the rest run as code. zanpost should refuse such a name before the page starts, with a readable message.

Today ZanpostSetFontName stores whatever string it is given. The page then writes it after "/" as in "/Times-Roman findfont". Nothing checks it, so the first white space or delimiter ends the name and whatever follows is run as PostScript. I want a predicate that accepts only one PostScript name: not empty, printable ASCII with no white space, and none of ()<>[]{}/%. Quoting or escaping the name is not an option, because a PostScript name literal has no escapes. Refusing the name is the only clean answer.

The refusal message has to show the name safely, so tabs and bytes such as UTF-8 come out as \xNN. main checks after -f has overridden the configured name and before the drawing is opened, so nothing is written and a good -f still fixes a bad configured name. A test should pin the exact message, status 70 and empty output for each delimiter, a tab, a non-ASCII name and an empty name.